When the game is started a second time while it is already running, the second start should stop without touching anything. Today it sets up the save folders before it checks for the running copy. So a refused second start may still make or change folders the running game depends on, such as its record of writes in progress, their temporary files, and the folders it created. The single-instance check should happen before anything is made or written, so that a refused start leaves the running game's folders exactly as they were.

In `CMainSystem::Init` the order today is: load the debug info, then call `m_paths.Setup` with the game name and `SetupFolders`, then set `globals::GameTitle()`, and only then try `m_dualBoot.Create` with the boot name. If `Create` fails, the code picks one of three messages. If the lock is held elsewhere, it reports that the game is already running. If it has an unsafe lock path that converts to SJIS, it names that place. Otherwise it reports that the lock could not be created. The trouble is that `SetupFolders` runs before the lock. A second start that is about to be refused has already prepared folders. That preparation may clear or rewrite the running game's record of in-progress writes, their temporary files, or folders it made. The refusal comes too late.

The fix is to take the lock first. Everything before the lock only reads the game folder. Finding the save root may create the documents folder it sits in, and I'll say so in the comment rather than claim nothing is created at all. I'll move the `GameTitle` assignment up with the lock, since it is a plain in-memory setting. I'll also pull the lock logic and its three messages into a private `TakeInstanceLock()`. It returns true on success and otherwise returns the `usernotice::Error` result, which is false after telling the player why. That keeps `Init` readable and makes the ordering obvious. I considered just moving the block inline, but `Init` is long, and a named step with its own comment states the intent better. The class declaration needs the new private method next to `SetupFolders`.

Some cases need care. If the lock cannot be taken for any reason, not only because another copy holds it, the start still ends. That is unchanged, because a start without the lock could run twice. The unsafe-path message still depends on both a non-empty path and a successful SJIS conversion, falling back to the generic message otherwise. Does `m_dualBoot.Create` depend on anything from `m_paths.Setup`, such as where the lock lives? That needs a look. If it does, moving it earlier would break it. It is given only the boot name, so probably not. The timer-period raising still follows `SetupFolders`, unchanged.

A test should pin down that a start refused because another instance holds the lock leaves the save folders untouched. Any existing in-progress-write record and its temporary files must still be there afterwards, and no new folders should appear under the save root. It should also check that the same three messages still appear in the same cases.